Exporting a large plan to PDF or printing it freezes the planner window until the whole report is done. There is no sign of progress and no way to stop. For plans with many recorders and cameras this can take a long time, and the window looks hung. Users should see progress while a report is written or printed, and be able to cancel it. A cancelled export must leave no file behind, and a cancelled print to file must not leave a half-written file. Printing failures should also be reported, not silently ignored. The bit-rate model should also be editable from the Edit menu.

Today `ExportPdf` and `Print` both call `BuildReport` to make a whole `QTextDocument` up front. They then hand it to `WriteReportPdf` or `PrintReport` in one blocking call. The export checks a `SaveOutcome`. The print path checks nothing, so a failed print goes unnoticed. Neither path returns to the event loop until the report is finished, which is why the window stalls on big plans. Nothing lets the user stop the work once it has started.

The report code is being reworked to paint its tables itself, a slice of rows at a time, instead of laying out an HTML document. That gives natural points between pieces where it can report how far it is and ask whether to go on. So the window side only needs a progress callback. It takes done and total counts and returns whether to continue. In exchange it gets an outcome that says whether the report was written, cancelled, or failed with an error. The new entry points take the plan, evaluation, name, date and destination directly, so the window no longer builds a document itself. `Report.h` gives way to `planner/ReportPdf.h`.

I back that callback with a `QProgressDialog` and keep the wiring in one small helper used by both paths. The dialog is window-modal, because `processEvents` runs inside the callback. A modeless dialog would let the user edit or close the plan while the report is still reading it. Minimum duration is zero so it shows at once. Auto-close and auto-reset are off, because a reset on reaching the maximum would hide the dialog and lose the cancelled state before I read it. I call `reset` myself afterwards. I could run the report on a worker thread instead, but painting to a `QPrinter` or PDF writer is tied to the GUI thread in practice. The stepwise design already keeps each piece short, so pumping events between pieces is simpler.

The counts are `std::size_t`, but the dialog takes `int`. I clamp total to a bound of 1<<30 and clamp done to both total and that bound, so an odd count never overflows or overshoots the bar. The dialog starts with a 0..0 range, which shows as busy until the first callback gives a real total.

On cancel, export tells the user no file was written. That depends on the writer not leaving a partial file, which it probably ensures by writing through `QSaveFile` and not committing; I still need to confirm that. For printing, I call `printer.abort()`. If the printer was writing to a file, I remove that file, since a half document there is useless. Pages already sent to a real printer are beyond recall. A non-cancelled failure now goes through `ShowProblem` in both paths, with the title "The report was not printed" for printing. `QFile` and `QProgressDialog` need including.

Separately, the Edit menu gains a "Bit-Rate Model..." item that opens a `ModelEditor` on the document modally. That needs the `ModelEditor.h` include. Tests should pin down four things. Cancelling from the callback yields a cancelled outcome and no output file for PDF export. A print to file that is cancelled leaves no file. A failing destination produces the problem message, not silence. The new menu item opens the model editor.